The fixed-step scans only handle lines of limited length. The fast search keeps at most about two million positions and hands any longer line back to the plain scan, which then runs one trial per 5 µm step, and position indices are plain `int`, which a very large section overflows. Far enough from zero, subtracting the step no longer changes the position, so the plain scan repeats one position forever instead of ending. Scans of any length should visit exactly the positions that repeated subtraction gives, end once a position stops moving, and keep the fast search's result.

Today `scanPositions(start, step, limit, limitIncluded)` builds a `std::vector<long double>` by repeated subtraction and returns a pointer to it. It is capped at `maxPositions` (2,000,000), and a longer line is left to the plain scan. The plans find their cut-offs with `std::partition_point` over that vector. Every index along the way is an `int`: in the search callback, in the plain index, and in the trial counts. So a big section with a 5 µm step either falls back to billions of single trials or overflows the index. There is a second problem. Once `p - step == p`, which the test comment puts beyond about 1.4·10^14 m for 5 µm, the loop condition "at least −step/2" never fails and the plain scan spins.

I can't simply raise the cap, because memory grows with the line. I also can't compute `start - i*step` directly. That rounds differently from repeated subtraction, and the whole equivalence argument rests on the search visiting the very same positions as the plain loop. What I need is a closed form for repeated subtraction itself. Within a binade [2^e, 2^(e+1)) every long double is a multiple of one unit, 2^(e−63). So once a position there has been stepped from, `p - step` rounds to `p - d` with a single `d` for as long as the result stays in the binade. I take three single steps to read off `d`, check that the differences agree and that one more step from the third result is still at or above the binade's low end, and record a run. Position i is then the run's position minus (i − first)·d, exactly. Lines up to 2^21 positions stay dense. Near zero (below 8·step), or when the steps don't agree, I fall back to single positions. The total is capped at 2^62. Indices become a 64-bit `ScanIndex`, and the binary search over positions is written by hand because there are no iterators to pass to `partition_point`.

The edge cases are these. A non-finite start or step, or a step that is not positive, gives no positions. A position that no longer moves ends the line, so a start of 1e15 m gives size 0 and an exhaustive scan there must make no trials and report no balance. The plain scan's loop needs that same "still moves" stop, otherwise the two disagree. Binade crossings must go through single steps so that `d` is re-derived.

Every caller changes its plan lambda to take the new positions type: `MomentAtCurvature`, `PlainSection::balanceAt`, `ReinforcedSection::balanceAt`, and the fibre test. In this test file, the fibre search test now iterates with `ScanIndex` and drops the `long long` cast on the trial count. `runSectionAnalysis` probably now takes a run-control object that holds the scan options, and the options also carry an external cancel flag, so `sectionOutcome` has to set `exhaustiveScan` through that object. Other call sites of `runSectionAnalysis` still need a look.

The test should walk the plain repeated subtraction with the same stop rule (below −step/2, or `next == p`) for up to 3 million positions. It checks every position below 5000 and every 1013th after that against the positions object, which covers both the dense range and the runs beyond 2^21. When the line is shorter than that, its size must equal the count. When it is longer, the size must exceed it. The lines include the realistic mid-height start 0.15/2 + 10 µm, a start of 100 m, a start of 1e4 (wrapped in the test's `single` helper), and thirty drawn starts spread between 1e-5 and 1e6 with both steps.

Two further checks pin the extremes. A start of 1e13 m must give more than 2^60 positions. A start of 1e15 m must give none, and there an exhaustive `findFirstBalanced` must return false without calling the trial function.